Gear images in BMP or ICO format slip past the decode-memory limit. libvips hands these files to ImageMagick, and ImageMagick decodes the whole file just to read its header. A small upload can therefore make the server use a great deal of memory before any check runs. Such files should be judged from their own headers and rejected when, together, the pictures they contain would exceed the limit.

Today the header file lists three decoders in `Decoder`: jpeg and webp, which shrink while decoding, and other, which decodes at full size. `plan_decode` judges a `PictureHeader` against the limit. It only gets that header after libvips has loaded the image, though. For jpeg and webp that load only reads the header. For BMP and ICO it goes through magickload, which decodes everything first, so the check comes too late. Naming the decoder in the enum is not enough. I add a `magick` value that records ImageMagick's own cost: full size into its pixel cache, 16 bits a channel with alpha, then a copy handed to libvips. `read_header` maps loaders whose names start with "magickload" to it. The caller, `shrink_gear_image`, also needs a pre-check on the raw bytes before `load`, gated on the sniffed format being bmp or ico.

So I declare `check_bmp_or_ico(std::string_view bytes)`, returning `Status`. A BMP has one picture. An ICO holds several, and ImageMagick decodes and holds them all at once, so their costs must be summed. The check fails when a header cannot be read, and that covers truncated files and malformed directory entries. Tests should cover a normal BMP and ICO passing, an ICO whose entries pass singly but exceed the limit together, a truncated header failing, and a huge declared BMP size being rejected without decoding.